Saving the game costs more than it should. Every save opens the state directory again by its path and waits for the disk to flush. That wait probably falls on the clock itself, and a slow disk should never hold up the display. A directory that cannot be written is only found at the first save, not when the game starts.

Separately, the reader accepts up to 99999 hands or minutes per level, far beyond anything the program writes. Such a file should count as damaged. Ending a game should also clear a structure game's copy of its structure.

Today the header offers only path-based calls. saveGameState and saveStateText each make the directory with mode 0700, write a file beside the target, flush it and rename it over. loadGameState, loadStateText and removeGameState also take a path. The implementation carries its own Fd wrapper, writeAll and makeDirectories helpers. gameStatePath reads XDG_STATE_HOME or HOME by hand. The parser bounds a non-structure level's per-level value by a single kMaxPerLevel of 99999, whether it counts hands or minutes.

The journal needs to open the state directory once and hold it. It should probe there that a game can be written, so a failure is reported at the start. Later writes then go through that held directory on a writer thread that the clock waits on only at the end of the program, and then for at most 300 ms. So I want overloads of saveGameState, loadGameState and removeGameState that take a StateDir. saveGameState also gets an optional CommitGate, so the writer can pass its own. probeGameState answers whether a write could happen now without waiting for the disk. stateLocationOf maps a file path to its StateLocation, so the existing path callers keep working through the same machinery.

The file names "game" and "game.structure" become named constants. The journal's writer writes the structure copy before the game that names it, and both must agree on those names. The low-level file handling moves to the state-directory code rather than being duplicated, so saveStateText and the local helpers go. loadFailureOf maps the directory reader's failures onto LoadFailure, and a too-long file counts as damaged. gameStatePath then reduces to the shared stateLocation. removeGameState should also take the structure copy with it, since a leftover copy beside no game means nothing.

For the bounds, I check the mode. Hands are capped at 40, the dialogue's range. Minutes are capped at 24 × 60, the most the computed schedule can share out for a finish a day away. Structure games keep the structure file's kMaxLength, and their last level stays at kMaxEntries. The check must come after the mode is known to exist, so the existing missing-field test runs first. An unknown mode falls into the minutes bound there and is presumably refused later by the mode check.

The tests need updating and extending. The round-trip test's minutes case of 99999 becomes 1440, which sits exactly at the limit. New cases refuse per-level 41 in mode H and 1441 in mode M as damaged. The existing symbolic-link test should keep passing through the new path. It is also worth pinning down that the journal, given a directory, writes and removes through it.